Several plugin modules each carry their own helper that truncates a host number to an int. These are TruncInt in one module, another TruncInt in a second module, and TruncToInt in a third. All three handle NaN and values out of range, but each writes the logic a little differently. These copies should be replaced by the single shared checked conversion from the frame library, so that every module converts numbers the same way and there is only one place to maintain.

In this step code, TruncInt is declared in the module header and defined in the step's run file. It returns 0 for NaN, clamps the value to the int limits taken from numeric_limits, and then truncates. The callers compute pixelCount from width times height, read the compare-mode parameter and range-check it against 0..2, derive regionHeight, compute lineCount from the pattern height, and set scanStep to a quarter of the pattern width. Other modules keep near-identical copies: one TruncInt and one TruncToInt that saturate to INT_MAX/INT_MIN. frame/input_params.h now provides frame::TruncateToInt, so I can remove the local copy and have each caller use the shared function directly. The include for the header has to come in wherever the local helper goes away.

Another module keeps a thin TruncInt wrapper that forwards to the shared function, so its many call sites do not need to change. Here the declaration is gone entirely, so every call in the match and filter steps has to be renamed. The behaviour should stay identical, and it is worth confirming that frame::TruncateToInt also returns 0 for NaN and saturates at both int ends. A test should pin down NaN, ±infinity, values past ±2^31, negative fractions truncating toward zero, and a compare mode of 2.9 being accepted as 2.